Two loopback servers in the Chromium platform code each have their own private copy of the routine that opens a listening TCP socket on 127.0.0.1 with an ephemeral port. The copies have already drifted apart in backlog and blocking mode. There should be one shared routine that both use. Each server must keep its current socket behaviour, so the copies cannot diverge any further.

Today the body server has `listenOnLoopback` in its anonymous namespace. It creates an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, and listens with `kListenBacklog`. It then reads the assigned port back through getsockname, closing the fd and returning -1 on any failure. The upload receiver has a near-identical `ListenOnLoopback`, but it creates a blocking socket (SOCK_CLOEXEC only) and uses a backlog of 16. The differences are real, so one shared function needs to take the backlog and a non-blocking flag as parameters. Forcing one variant on both servers would quietly change how the upload receiver's accept loop behaves.

I'll move the function into a shared header so both files include it. The body server passes `kListenBacklog` and true, and the upload receiver passes 16 and false. The callers keep their `listenFd < 0` checks and their eventfd setup as they are. After the move I should check that the socket headers and `kListenBacklog` are still needed in the body server, and that the shared function closes the fd on partial failure the way both old copies did. A test should start each server and check that it gets a nonzero port bound to loopback. It should also check that O_NONBLOCK is set on the body server's listening fd and not on the upload receiver's.